Writing a workbook currently builds each worksheet and the shared strings part as one whole string in memory, so a large sheet costs memory in proportion to its size. Parts should be producible in bounded pieces, so the caller can pass them on as they are made.

Today XmlWriter always begins its output with the XML declaration. The only way to get the output out is Take, which moves the whole string out. That suits writing a whole part at once. For pieces, I want a writer that produces only rows or `si` entries, with no declaration in front. The caller should be able to read what it holds so far and check its size against a piece limit. Then it should empty the buffer and go on writing, keeping the memory it already has. Open elements must survive that clearing, so the `sst` element a shared strings writer starts in its first piece still closes in the last.

So I add a choice at construction between declaration and fragment. The default stays with the declaration, so existing callers keep their behaviour, and I make the constructor explicit. I also add view, size and Clear. Clear only empties `out_`, and the element stack is left as it is. I could instead create a new writer for every piece. That would throw away its buffer each time and lose the open elements. The sheet writer probably also needs size for another job: recording the offset inside `sheetData` where its rows are spliced into the frame. Tests should check three things. A fragment begins with no declaration. After Clear, view is empty. An element opened before Clear is still closed afterwards.